Reading the members of every interface currently has to happen while the types themselves are being created, one after the other. I want member reading to be able to run as a later step, possibly with several threads reading types side by side. Every type model that members refer to, including those reached through typedefs, must already exist when that step begins. The generated output has to stay identical to what the current one-pass approach produces, including the order in which types are created.

Today MapUserDefinedType calls the const member UserDefinedTarget(), which walks m_pTypeDesc through at most two VT_PTR levels and then a SAFEARRAY or fixed-size array to reach the user-defined type. From there, MapReferencedKind and MapAlias make the referenced CType objects as a side effect of mapping a parameter. So the only way to get those objects made is to build a full CParameter, which is the member reading we want to put off. Once member reading is deferred and the registries are frozen, CType::Create returns null for anything not already registered. A pre-pass therefore has to create exactly the same types, in the same order, that mapping would.

Building throwaway CParameters would drag naming and mapping into the pre-pass, so I'd rather make UserDefinedTarget a static function that takes a TYPEDESC and reuse it. A new static CreateReferencedTypes can then resolve the target with GetRefTypeInfo and hand it to CType::Create. It needs an AddRef first, because Create consumes a reference on the paths shown, and I keep my own reference so I can read the TYPEATTR afterwards. If the type is TKIND_ALIAS, it recurses into tdescAlias through that alias's own type info, bounded by kMaxAliasDepth so that alias cycles end. A null typeInfo, a failed lookup or a failed GetTypeAttr just returns.

The interface side still has to call this for each variable twice, once for the getter and once for the setter, and for each function's return value and then its parameters, in that order. I still need to check that this matches MapAlias's traversal exactly. A test should compare output with deferral on and off, and include typedef chains, pointer-to-SAFEARRAY parameters and restricted methods.